The table layer's messages about a folder of tables speak of the program and its tables in fixed words of their own. They should use the words of the program that keeps the folder. That includes what to advise when a change begun by a newer version waits for a version that is not at hand. Users should see their own program's name and database, and advice that cannot lose or break anything.

Today a folder's owner tells the table layer only which tables its redo records may name. TDbfFolder::DeclareTables takes a folder and a list of names, and the journal receives them through OwnTables. Nothing carries the program's name, what its users open, or advice for a record left by a later build. So any message about such a record can only use generic wording. I'd rather not have the table layer invent advice itself. Only the owner knows what is harmless to suggest, so the owner should supply the words alongside the tables.

I'm putting a small struct in this header. It holds Program and Database, with defaults so callers that say nothing still get readable sentences, and NoNewerVersionAtHand, which is empty by default and means no advice. That field leaves off its final full stop because the message adds it. DeclareTables gains the words. The declared map holds them beside the tables, and the journal stores them through a new UseWords. This happens both when a folder opens and when an already-open folder owned by this process is re-declared. Callers of DeclareTables probably need a look. Tests should check that the defaults appear when nothing is declared, and that an empty NoNewerVersionAtHand adds no advice.